When a column change refers to a column whose own table link is empty, the column-step scripting for SQL Server does not handle it well. The step's table is known, yet the column is not written against it. When there is no table at all, the change is never written and nobody is told. The wanted behaviour has two parts. Such a column is scripted under the table of its step, in the usual ALTER TABLE ADD statement. A column change with no table anywhere is refused with an alert that names the column, so the change is not lost silently.

Today the column describer probably takes the table from the column's InTable when it groups additions for a table. With InTable cleared, the addition is keyed to no table. It then waits for a tdUpdateTableCreates group that never matches, and no statement comes out. The step item already carries the table, here Orders as the source table. The fix is to fall back to the step's table when the column's own is null, instead of changing the column object. If both are missing, nothing should be queued on the alter list, and an alert naming the column should be raised. I want the same rule in the MySQL and Oracle describers so the three dialects behave alike. Their tests are being written alongside this one.

The test should first describe a tdCreateColumn step with an unbound Note column and the Orders table, and then the table's update step. It should expect exactly the normal PRINT / ALTER TABLE [dbo].[Orders] ADD block with Note as varchar(20) NULL, and no alerts. It then describes an orphan step that has the column but no table. It should check that AlterList stays empty, that there is exactly one alert, and that the alert's text contains "Note". That way the fallback and the refusal are each pinned down, and the orphan case cannot quietly sit in a pending group.